When a Vietnamese word has the wrong mark on it, the fix keys do not always switch it. The digit circumflex and digit horn keys already swap ô and ơ in place and keep the tone. The digit breve key does nothing on â, though. The circumflex keys (o, O, 6) do nothing on the pair ươ, and the horn keys (w, W, 7) do nothing on uô. Typists have to delete and retype. Each of these keys should switch the other mark to its own, on single letters and on the vowel pair, in every case form, and always keep the tone already typed.

The rules tables already have a switch path. char_switch_rules holds entries where a mark key turns a letter that carries the competing mark into its own form. The tests pin two of these: 6 turns ơ into ô, and 7 turns Ô into Ơ. The digit breve has no such entry. The LetterRewrites test states this outright: 8 on â yields nothing. At the sequence level, seq_rules covers the w, W and 7 keys, each with 48 patterns. There is nothing for the circumflex keys on a vowel pair. A user who has typed ươ and meant uô has no key that fixes it, and the reverse case, uô to ươ, is missing too.

The cause is just missing data, not broken logic. The single-letter switch machinery works, and so does the tone-preserving sequence rewrite. So I extend the tables rather than add a special case in the engine. I add one char switch rule so that 8 switches â to ă. Going by the InnerMapSizes counts, that gives the 8 key 12 switch entries: â with each tone, in both cases. I also add sequence rules for o, O and 6 that rewrite ươ to uô. Then I add switch patterns to the w, W and 7 tables that rewrite uô to ươ.

The tone must survive the switch. For example, ưở under o must become uổ, not uô with the tone lost. So each pair switch is spelled out once per tone form, which is probably six tone states times the case forms of the pair. That is why the o, O and 6 tables each come to 18 entries, and why the horn tables grow from 48 to 66. I place the new horn patterns from index 16 on, so indices before 16 in SequenceTablesKeepOrderAndCase still hold. The test already checks that seven[5] is oa to oă and that the 7 table mirrors lower w entry by entry.

One edge case is case. Lower-case and upper-case keys must both reach the same letters, as the existing W on a and W on A cases show. The 7 table must stay a pattern-for-pattern copy of the lower w table. Another is ordering against other rules in the same table. A switch entry must not shadow a plain horn or circumflex entry for the same vowels. Placing the switch patterns from index 16 of the w tables keeps the first 16 matches first, but I still need to check how lookup picks among patterns.

Elsewhere, the differential test compares this engine with a reference engine, and it will report any new behaviour as a failure. It needs a short list of deliberate differences, keyed on the start of the keystrokes and on the spell-check setting, so that expected changes are not reported. The first entries cover a circumflex typed after a tone, as in guara and gujara with spell check off. Any differences from this change should be added to the same list, once the test shows which inputs change.

The tests should pin the new table sizes: 24 char switch rules, 21 sequence rules, 66 patterns for each horn key and 18 for each circumflex key. The 8 key's inner map should have 12 switch entries. On letters, 8 on ậ should give ặ with the tone kept. On sequences, o should rewrite ưở to uổ, w should rewrite uộ to ượ, and the first 6 replacement should be uô.